Programs that draw straight from a block of pixel memory described by a bitmap header cannot do so here. StretchDIBits is missing, so they must first create a DIB section and copy the pixels into it. StretchDIBits should be supported, including bottom-up bitmaps, where source y 0 is the bottom row.

Today the only way to get caller-owned pixels onto a DC is through CreateDIBSection, and its header parsing is written inline. That parsing checks biSize, planes, width, height, bit depth and compression, then copies the colour table or 16-bit masks. I will pull it out into ReadDibHeader, which fills a BitmapObject. CreateDIBSection then builds its bitmap from the result, and StretchDIBits can describe the caller's bits without allocating anything. For StretchDIBits I wrap the bits in a stack BitmapObject, point a temporary DeviceContextObject at it, and reuse CopyPixels, the same path StretchBlt uses. Writing a second scaler would duplicate that logic.

The subtle part is the source origin. For a bottom-up bitmap, the caller's srcY counts from the bottom, so I flip it to height - srcY - |srcHeight|. A rop other than SRCCOPY falls back to PatBlt. The function returns |height| on success and 0 on a null DC, null bits, a usage other than DIB_RGB_COLORS, or a refused header. Tests should cover a 2×2 bottom-up source drawn whole and the bottom row alone, plus a null info returning 0.